The main Orvalin window builds its icon inside the constructor, before the menus and controls exist and before the window is shown. That work probably belongs later. The window should still get the same Orvalin icon, but only once it is actually coming up, with startup behaving the same otherwise.

Right now the Form1 constructor calls setWindowIcon(OrvalinIcons::windowIcon()) straight after setting the title, ahead of createMenus and createControls. So the icon is fetched and applied while the form is still half built. If OrvalinIcons draws its images at run time, which seems likely, that cost falls on the constructor. It also happens before the form knows which screen or pixel ratio it will appear on. I want the icon applied once the form is up.

I could put a QTimer::singleShot lambda inline, but a small helper object parented to the form keeps the constructor to one line and could serve other windows. Being a child, it is freed with the form, so it can't touch the form after the form is gone. I need to check whether the OrvalinIcons include is still used elsewhere in this file. A test should show that after the form is shown and events are processed, windowIcon() is set and matches OrvalinIcons::windowIcon(). It should also check that destroying the form before the deferred step runs causes no crash.